When no host run is serving a codec instance, ICDecompress reports ICERR_OK. That happens when the instance outlived its run or was opened before any run began. The caller's buffer is left as it was, so it may still hold the previous frame or leftover bytes. A player then shows stale pictures as if they were real frames. An unserved frame should be reported as a failure and the buffer should be black, so callers can tell a missing frame from a decoded one.

Today the end-to-end tests accept a silent success. An instance kept open after its run ends gets ICERR_OK between runs, and its image still passes IsDemoFrame for frame 3, the last served frame. An instance opened before any run also gets ICERR_OK, and its 0xEE buffer is untouched. That is exactly the behaviour a viewer cannot detect. The driver is changing so that a decompress nobody answers returns ICERR_ERROR and blacks out the padded image. The related decompress unit tests say the failed call must not write into the output format. They also say an unconnected instance must fail before the reply time-out. A connected instance whose run has ended may still wait out the time-out, but then it must withdraw its request. I could have kept ICERR_OK and only zeroed the buffer. But callers such as the stress decoder need a distinct outcome: its NoImage now means a failed call that left black, and any other failure counts as Failed.

So in these two end-to-end tests, the call between runs (token 4) and the early instance's call (token 9) should expect ICERR_ERROR and an all-zero image. Because kHeight and kWidth give FrameImageSize, the whole vector is the padded size and should be fully black. The existing message "an early instance was served" still fits. The assertion that reopening connects, and that the second run serves the kept instance, stays as it is.